Turning an archive entry's fixed-size name field into text happens in several places, and each place does it by hand. The export job and the playback job each carry their own private copy of the same bounds-checked lookup. The listing job does its own inline conversion, bounded by the size of the name field. The copies can drift apart, so the export, playback and listing views could disagree about an entry's name. Getting an entry's name should be one shared operation from the archive layer, with the same behaviour everywhere: stop at the terminating zero, and return empty for an entry number that doesn't exist.

Right now ExportRun and PlaybackRun each have a private EntryName(int32_t). Both read state_.index and return an empty view when the index is null or the entry number is negative or at least index->count. Otherwise they wrap the entry's name in a std::string_view, with strnlen bounded by kArchiveNameSize. ListingJob builds the same view inline but bounds it with sizeof entry.name. All three therefore need <cstring> only for strnlen. Nothing is wrong in any single spot; the problem is that the rule lives in three places.

I'm moving the rule into the archive index module, next to LoadArchiveIndex and FreeArchiveIndex, as two free functions. One takes a const ArchiveEntry&, which is what the listing loop already holds. The other takes the index pointer and an entry number and keeps the existing null and range checks. I could have put a helper on a shared job base class, but ListingJob is a plain function, not a run class. The name is a property of the archive format, so the archive header is the natural owner. That header now needs <string_view>.

In this file I drop the member declaration and definition and the <cstring> include. ExportRows, CopyEntry and WriteEntryAsWav switch to EntryName(state_.index, entry). The playback job gets the same treatment, and the listing job calls EntryName(entry). One detail to check is that sizeof entry.name and kArchiveNameSize are probably equal; the header comment gives a maximum of 8 bytes. A test should cover these cases: a name that fills all 8 bytes with no terminator, a shorter name that ends at its zero byte, a null index, a negative entry, and an entry equal to count. The last three should all give an empty view.